A visit that was recorded as left but never ended is stuck once the technician is away from the meter. This happens when the program closed, or the report failed, after the as left was taken. `--visit-end` needs the meter, and `--visit-report` refuses a visit that is not finished. It should be possible to end such a visit from its folder alone, keeping the as left recorded on site, and get its report in the same command. The point is that the visit is not lost for lack of a meter connection.

Today the command line accepts `--visit-report DIR` only as "make the report of the finished visit again". Once it sees the report step, it returns the parsed result straight away, and the report is built from the folder's files alone. There is nothing that says "end it first". Ending a visit is `--visit-end`, and that one talks to the meter. So a folder left at the Left stage has no path forward without the meter, even though everything the report needs is already on disk.

I want an explicit opt-in rather than making `--visit-report` quietly finish Left visits. The report step stays a check-and-rebuild of a finished visit unless the user asks for more. I'll add a `--finish` option, register it with the parser, and reject it unless `--visit-report` is set, in the same way `--technician` and `--site` are tied to `--visit-begin`. The parsed value goes into a `finish` field on `CommandLine`, set before the early return for the report step. The help text makes clear that it works without the meter and keeps the as left from the site.

Elsewhere, the visit runner needs to read the state when `finish` is set. It refuses a Found visit, points to `--visit-end`, and for a Left visit calls the function that ends the visit. The load error message should mention the new option. Tests should pin down the parser side: `--finish` alone, or with `--visit-begin`, is an error, and with `--visit-report` it sets `finish`. End to end, a Left folder gets finished and reported without a meter, and a Found folder is refused.